A source's value box should show the beginning of a reading that is too long to fit. Today the box is only scrolled back to the start some time after the text is set, once queued events run. Until then it shows the end, and anything reading the box straight after a display update sees the wrong view. The box should show the start as soon as the text is set, for every kind of source.

At present BaseConstruction connects the line edit's textChanged signal to a lambda that calls setCursorPosition(0). The connection is queued because, as the comment there says, the line edit moves its cursor to the end after announcing the new text. So the reset is deferred until the event loop runs. Between a DataDisplay call and the next event pass, the box sits at the end of a long text, and a test or caller that looks at it at once sees the end. The signal also fires for any text change at all, which hides where the reset happens. I will drop the connection and add a small helper on TQXSource that calls setText and then setCursorPosition(0) directly, so the view is right when the call returns.

The catch is that subclasses used to get the reset for free through the signal. Now every DataDisplay override has to call the helper rather than setText: the conductivity, analogue input and frequency sources all need switching, and any other subclass that writes to Display_Box still needs a look. An empty string is harmless, since position 0 is valid. A test should set a text longer than the box and check cursorPosition() is 0 with no events processed.